Every caller of the connection log goes through one entry point that takes a text and a mode number. Most modes ignore the text, so callers pass an empty string, and the call does not say what it does. A mode value that is out of range compiles and is quietly ignored. I want each connection-log action to be its own plainly named call: start the clock, add a row, add a gap, begin the report, append to the event file. Each call takes only what it uses, and an unknown action cannot be written at all. Failures must still go to the error log as they do now.

Today `ConnectionLog(app, text, mode)` switches on a `LogMode`. `ClockBase` calls `takeBase`. `Row` adds an entry stamped with `app.link.MsToTime(stampMs(app), true)` and records the text in `app.lastMessage`. `EmptyRow` adds an entry with an empty stamp and empty text. `Report` calls `buildReport`, and `EventBlock` calls `appendEventBlock`. The `default` case does nothing. The whole switch sits in one try/catch that sends any exception to `WriteErrorLog` through `failureText(app, kWhere, e.what())`. Only `Row` reads `text`, so every call site for the other four modes passes `""`. The test `UnknownModesChangeNothing` casts 3, -1, 97 and 100 to `LogMode` to pin the silent `default` path.

The root problem is that one function is really five operations that share a name and an error wrapper. The mode argument adds nothing a function name could not say. It also lets meaningless states into the program: text passed with a mode that drops it, and integers cast into the enum. Removing that is more useful than giving the `default` case a better behaviour.

I could keep `ConnectionLog` as a thin shim over new functions, or tighten the enum. Either way callers still write `""` and the switch still needs a default. Instead I split it into `startConnectionLogClock`, `addConnectionLogRow(app, text)`, `addConnectionLogGap`, `beginReportWithConnectionLog` and `appendConnectionLogToEventFile`. The shared try/catch becomes a small `guarded` template in the anonymous namespace that takes a lambda, so the error-log path is written once and stays identical. `kWhere` does not change, so the error text "MainLogger.SetLog" that `FailuresGoToTheErrorLog` checks stays as it is. The session log has the same shape, with `SetSessionLog` taking codes 0, 1 and 98. Its callers probably get the matching treatment at the same time (`clearSessionLog`, `addSessionLogEntry`, `appendSessionLogToReport`), and that mapping needs a careful look.

On edge cases: only the row function should set `lastMessage`, just as only `Row` did. The gap takes no text at all, so an accidental gap with content becomes impossible. Each new entry point catches on its own. An exception in `appendEventBlock`, such as a missing folder or a code holding a path separator, is still logged and swallowed rather than passed to the caller. That matters in `sessionFailed`, which calls the event-block step inside its own try block. The out-of-range-mode case simply stops existing, and the `LogMode` enum can probably go once nothing refers to it; I need to check the header and any other users.

Every caller has to move: the setup path that takes the clock base and logs the retry round, `listComplete`, `StopRun`, `Session::log`, the copy-step `log` helper, the mail delivery rows, `AnalyseFile`, `ReportStep`, `EventBlockStep`, `sessionFailed`, and the TCP session test fixture. Each is a one-for-one swap, so behaviour should not move.

For tests, the existing connection-log tests keep their expectations and only change the calls. That shows the rows, midnight rollover, report text in English and Dutch, event-block appending and cutting, and the error-log messages are all unchanged. `UnknownModesChangeNothing` is deleted, because the situation it covered can no longer be expressed. The failure test is what proves the shared guard still routes exceptions to the error log for the event-file path.